When a scenario has a TapLink event, the simulator does nothing and only records that no help page is on the screen. Scenarios need the tap to actually reach a link that is visible on screen, and the note should say whether it did.

Right now the TapLink case in play() is a stub. It always calls watch.note saying there is no help page on the screen, whatever is actually displayed. So any scenario that walks through the help screen by tapping links can't go past the first page. The web view side already has linkRectWithText, which gives the link's rectangle in view coordinates. What's missing is a way to turn that into a real tap on the screen from the scenario player, and it should not assume a particular controller or view tree.

I'll give UIWebView a static entry point that walks the visible windows from front to back and finds the frontmost visible web view showing the link. It converts the middle of the link to screen coordinates and sends the tap through sendTapToScreen. It succeeds only if the hit actually lands on that web view. A direct call to load the page would be simpler, but it would skip hit-testing. Hit-testing is the point: a covered or hidden link must fail, just as it would for a user. play() then notes either a plain tap or that no page on the screen shows the link. The note's second argument stays false in both cases, as it is now.

Tests should check several things. A missing link text returns false. A real link gets followed. A view covering the link makes the tap fail, and so does hiding the web view, and neither triggers navigation. Links inside padded, stacked boxes should be found at the place where they are drawn.